A note read from a file, shown in the note box, saved, and opened again does not always come back exactly as it looked in the box. The fuzz target checks raw file text rather than what the user sees. For any bytes, a saved note should reopen in the box unchanged.

Right now the fuzz target builds its expected text from the raw bytes with decode1254, trims it with keepEncodable1254, writes that string verbatim, and demands that readNote return the same string. That skips what readNote actually produces and ignores the box in between. The box probably shows text in a different form than the file holds, with line endings being the likely difference: CRLF, lone CR and mixed breaks. So the property being checked is not the one users rely on. I want the conversion between file text and box text to live in one shared place, so the note dialog and the fuzz target use the same rules rather than each having its own.

The expected text should start from the note readNote returned. It stays trimmed to what the code page can encode, then gets turned into box form. It is saved through the file-form conversion, and the reread result is compared only after going back to box form. The size bound against the input bytes and the deleteNote check stay as they are. The dialog's load and save paths probably need to switch to the same helpers, and that still needs a look. The test should pin down that box text survives a save and a read for any input, including stray carriage returns and characters outside the code page.